A run that writes no copies or thumbnails still loads the previous build record in full, with every copy, thumbnail and page entry held in memory. Only the record's photos are used in such a run. Loading should keep just the photos while still rejecting a record that is corrupt, altered, or written for another folder or program. That way large records cost little in these runs.

Today `BuildRecord::Parse` reads every entry and page line into `entries_` and `pages_`, then the photos. It accepts the record only if the sum of all three map sizes equals the count in the trailing "end" line. `LoadRecord` and `PreviousRecord` always go down that path. I want an optional `photos_only` flag, defaulting to false so current callers are unchanged, threaded through all three functions. Skipping the entry and page lines outright would weaken validation, because the ordering and duplicate checks compare each entry with the one before it. So I'll still parse every line but keep only the most recent entry or page, erasing earlier ones as I go, and clear both maps before the photo lines.

Once the maps no longer reflect what was read, the count check needs a separate counter of entries and pages read. A test should confirm that a photos-only parse accepts and rejects exactly the same inputs as a full parse, including out-of-order or truncated entries. It should also confirm the kept photos match, and that entries and pages come back empty.